The pawn ticket now has to show the full cost of the loan, framed in the upper right corner of each copy. That applies only once a full-cost record is in force, and when it is, the left copy's code block moves to the bottom right. The layout collision test does not print a ticket in that state, so overlaps in the new arrangement would go unnoticed. The test also treats any frame as solid, so text placed inside a frame would be flagged wrongly. The check should cover this ticket and treat a frame as its four sides only.

Today `collisions` takes every non-blank text on a page and compares it with every other item. Text pairs are compared only once, and blank texts on either side are skipped. The other item's extent is always `inkOf` widened by `kGap / 2`. The ternary that picks this extent has two identical branches, so lines and boxes are measured exactly like text. For a line that works, since its ink is its stroke. For a box, `inkOf` is probably the whole rectangle, so any title or figure set inside a frame would count as a collision. That blocks testing the new full-cost box, which by design holds its caption and two centred figures.

So I want each item to give a list of the areas it covers. A text or a line gives its widened ink, as before. A box gives four strips cut from its widened extent: the top and bottom bands, and the left and right bands. Each band reaches inward from the edge by half the pen plus half of `kGap`. A text inside the frame that keeps clear of the sides then passes. A text that crosses a side, or comes within the gap of one, is still caught. I stop at the first strip that overlaps so one pair is reported only once. I also pull the "blank text" test into a helper, because it is checked on both sides. Non-text items are never blank, so they are never skipped. The text side only ever has one strip, so taking the first cover is exact.

Only texts are tested against other items. Frames are not checked against lines, so the box touching a rule would pass unless a text is involved. I think that is acceptable, because the new layout keeps the frame away from the moved code-box rules. Still, I should look at the rendered page rather than rely on the test alone.

The fixture needs a ticket that actually shows the box. After the plain ticket and the duplicate, I add a `PskRecord` dated 1.1.2020 with `BIL = 1` through `kwticket::addRecord` on `pskTable()`, then print the ticket again. It has to come after the first two documents so they still cover the layout without the box. The record stays in the table for the order and later reports. That is probably harmless, but I need to confirm those reports don't read `pskTable`.

What the test should pin down for the full-cost ticket: no text crosses or touches the frame. The caption lines and the two `s20` figures sit inside it cleanly. The shortened name field ends before the box on both copies. The code block at its new offset does not run into the redemption or signature lines at the bottom right. The existing ticket and duplicate must still come out clean under the stricter handling of frames.